When Abort is pressed during a Rebuild of a large table, the work stops and rolls back before Qt's "Abort Index Rebuild process?" question appears. Answering No then starts the table's work over, and the gauge falls back. The question should come at once, with the work standing where it is. No should carry on from that point, so the run ends "Rebuild Process Complete." and the gauge never moves backwards. Yes should still leave the table as it was. Repeating a long index build after someone changes their mind wastes time, and the falling gauge confuses them.

At present `AbortButtonClick` returns early when `inWork_` is set. It only sets `abortPressed_`, and `keepGoing` and `keepWaiting` then return `!Idle && !abortPressed_`. So inside a table's work a press makes the poll report "stop". The statement unwinds and rolls back, and only then is the question asked. The comment says why it was done this way: the database may be held by a write lock or by a commit waiting for readers, and nobody should be kept out while the question is open. The price is that No has nothing to continue from. The table's work begins again, and the gauge drops from wherever it stood.

I am choosing to ask in the work's poll itself, with the statement paused where it is. The alternative the code already suggests is to keep the roll-back-first path and resume somehow afterwards. That cannot give "go on from there", because a rolled-back index build has to start again. Holding the lock during the question is a deliberate trade: a third user waits a moment so that a person who answers No does not pay for the whole build twice. Yes still stops the statement and rolls back, so the table is left as it was.

This means `inWork_`, `letEventsRunInWork` and the `abortPressed_` check in the polls go away. `keepGoing` and `keepWaiting` return `!Idle` after `letEventsRun`, and `AbortButtonClick` asks directly. For that to work, the statement-watch helper thread must run free of the polls. A poll held open by a modal question must not stall the helper, and the statement must stand at its next step until the answer comes. The statement-watch tests and the run tests cover those layers. This end-to-end X11 test should pin down what a person actually sees.

I am reworking the X11 test into two cases on the same window: Yes by Enter, then No clicked by the mouse. For No, I find the button whose `buttonRole` is `QMessageBox::NoRole` and click its centre, so it is a real mouse answer. While the question is open, a third connection opened with `setBusyTimeout(0)` tries `rowCount("Action")`. It must fail with `DbErrorKind::Busy`, which proves nothing was rolled back before the question. The end box text differs per case: "Rebuild Process was Aborted!\nTable Action was left as it was." for Yes and "Rebuild Process Complete." for No. In both cases the rows equal `before` and every Action index is present.

The gauge needs care. The watch timer samples every 10 ms and records each value. Sorted samples show that the work never began again. In the second case the gauge still holds the first run's value until the new run starts, which would break the sort and could trigger a press too early. So the timer ignores the gauge until it is visible. The Abort press still happens only when the value is above 150 and below `TMainForm::GaugeStepsPerTable`, which is inside the index builds and past the drops.

A run that finishes before the press shows only its end box. The first modal handler therefore answers that box alone when `pressedAt` is still negative, and `EXPECT_GT(pressedAt, 150)` then reports the failure. Waits use `QTest::qWaitFor` inside `EXPECT_TRUE` rather than QTRY, so a timeout fails the test in GoogleTest. `SCOPED_TRACE` names each case. `<algorithm>` is needed for `std::is_sorted`, and `<QAbstractButton>` for the button scan.